Code that needs to know whether a YES/NO pull-down was answered YES or NO currently compares raw option ids in several places. Some files define local YES/NO constants, and others switch on ChoiceOf. This repetition is easy to get wrong. An unanswered field and a missing field should never read as YES or NO. The goal is one shared way to ask these questions, with tests that fix the coding in place.

Today the group checks call ChoiceOf and compare the result against file-local kYes/kNo aliases for YN_YES and YN_NO. ModeSummary switches on that value and falls into a default branch that returns "<Invalid mode>". Every caller has to remember that ChoiceOf gives -1 for a missing field, a field of another kind, or an unanswered field, and that only 0 and 1 carry meaning. I want a pair of YES/NO helpers declared in FieldValues.h next to ChoiceOf. They should accept both an int choice, so callers already holding a ChoiceOf result keep working, and a field pointer that goes through ChoiceOf. A static_assert ties the int forms to YN_YES and YN_NO, so the coding can't drift. The group code then uses these helpers, and its switch becomes two ifs followed by the same invalid fallback.

The Predicates test should pin down how answers read. The values "YES", "1", "no" and "0" read as YES or NO. An empty answer and "2" read as neither, and the pointer form and the GetIntValue form must agree on every case. A null field and -1 must read as neither YES nor NO, which covers the missing-field and unanswered paths.